The list of script CSP hashes given to every page follows the alphabetical order of the file keys, not the order in which the pages load the scripts. The hashes should come in load order: shared imported chunks first, then the main page's script, then the other pages' scripts.

Right now the generator walks the files in table order, which is key order. It pushes a hash for every key ending in ".js". So the global hash list comes out sorted by file name. The test pins only that: it rebuilds the expectation by filtering site_files() for ".js" keys and asserts there are three of them. What I want is load order. I plan to scan each page for its own script src tags, resolved against the page's folder, and skip addresses that point to another host. I put /index.html first. Any script that is no page's own is taken to be an imported chunk and goes before the page scripts. I considered sorting by a naming convention or guessing from the hash suffixes, but reading the pages is the only thing that actually reflects what loads.

The test should stop deriving its expectation from key order. It should list the fixture keys explicitly: /assets/shared-c3d4.js, then /assets/main-a1b2.js, then /assets/about-0a9b.js. Each of /index.html, /about.html and /guide/index.html should get exactly that list. The three-element assert becomes redundant because the list is now fixed.